Nothing measures how long the first shadowed draw of a freshly loaded object takes when many of its corners sit very close together without being the same point. The existing frame benchmark builds its edge lists in an unmeasured first round, so a slowdown in the shadow edge search on such input would go unseen. I want a benchmark that reports this first-draw time for near corners, against the same object with the corners well apart, as a ratio. I also want the object-file fuzzers to carry loaded parts through shadow edge building, so that odd input gets exercised there too.

The current benchmark, BM_ShadowFrame, draws balls with and without shadows and reports median frame times and shadows_over_plain. Its header says the balls' edge lists are built in an unmeasured first round, on purpose. That keeps steady frame cost clean, but the cost of building a part's edge list is never timed. That build happens on the first shadowed draw of a part. The edge search probably buckets corners in a grid, and it is the one place where the layout of the corners, not just their count, can change the cost.

The worst layout I can make on purpose is many corners that fall into neighbouring grid cells without being merged into one corner. Then the search probably has to compare across cells over and over. I am choosing 1.5e-5 as the gap. As I read the search, that is far enough apart not to count as one corner, yet close enough to land in adjacent cells. The baseline uses the same count with the two points 1 apart. So the file is a single polygon of 16,000 corners whose indices alternate between two points. Written as text, that comes to about 64 KB. The two files differ only in the dx string, so parsing, triangulation and the draw itself cost about the same in both. The ratio, near_over_apart, then isolates the edge search and should be close to 1 when the search behaves.

To time a genuinely first draw every time, I reload the file into the same object slot, 3, before each measurement with SceneLoadObject. That reload is outside the timed span, so the edge list is rebuilt on the timed SceneDrawObjectFrame. I end the span with glFinish so GL work is counted. I interleave near and apart loads, four pairs per iteration, and take medians, so drift in the driver or the machine hits both sides alike. I chose a text file on disk over building a part in memory because it runs the real load path a user would hit. Version 1.0 files may also get normals built on load, but both files pay that equally.

There are some edge cases in the housekeeping. TMPDIR may be unset or empty, so I fall back to /tmp. If fopen fails I simply write nothing and the load will fail, rather than crashing the run. Both files are removed after the loop. After each draw I turn the light off again, swap, and clear colour, depth and stencil, so each round starts from the same state and does not leave a shadowing light behind for later benchmarks. With no display, Setup returns nothing and the benchmark skips with an error, as the other one does. I need cstdio, cstdlib and string, plus the scene file commands header for SceneLoadObject.

The same edge building should also face hostile input, so both object-file fuzzers call Sorvanti3D::BuildShadowEdges after ComputeBounds. That is the order a real draw would reach, and their header comments should say so. That covers odd values, such as non-finite or huge coordinates, that a hand-made benchmark file never reaches.

What this should pin down is that near_over_apart stays near 1. A value that grows well beyond that would point to quadratic behaviour in the neighbouring-cell search. The counters near_first_draw_ms and apart_first_draw_ms are kept alongside the ratio for absolute context. It runs with one iteration, where the frame benchmark runs three, and with real time like the frame benchmark, and needs Xvfb.